Decimal-to-UTF-16 formatting is spread around. The text utilities route DecimalText through the value-text helpers, and the MDB value formatter keeps its own private copy of the same routine. That makes two paths for one job and an odd dependency. There should be one UTF-16 decimal helper, DecimalText, used everywhere, with the output unchanged.

Today DecimalText lives in this file, which is probably the text-utilities source. It includes ValueText.h only to call the UTF-16 overload of AppendDecimal. MdbParent defines its own IntegerText in an anonymous namespace, and that is the same three lines. I am making DecimalText an inline in TextUtil.h, built from std::to_string. Its output is an optional '-' followed by ASCII digits, the same as the std::to_chars form, so widening each char to char16_t is exact. With that in place the UTF-16 AppendDecimal overload has no users. I drop it and fold the template into the std::string overload. I also drop the ValueText.h include here, and MdbParent switches to DecimalText for its byte, integer and long columns.

While I am in this file I tidy two hot loops without changing what they do. Latin1ToU16 builds the string straight from the bytes read as unsigned char, which keeps 0x80–0xFF as U+0080–U+00FF with no sign extension. EncodeUtf8 reads from a local data pointer and marks the ASCII branch [[likely]]. Tests should pin down DecimalText for 0, negative values and the long long extremes, and the output of the byte, integer and long columns. They should also cover Latin1ToU16 with high bytes and with empty input, and EncodeUtf8 on mixed ASCII and non-ASCII text.